The sound search can take a reference movie whose frame rate differs from the rescued picture's. Its stretches can match in length by chance while it holds sound of another format. A reference should be trusted only when its frames last as long as the picture's. Equal rates written with different time scales, such as 12800/512 and 2500/100, must still count as the same.

Today a reference's SoundShape carries frameTimeScale and frameDuration, and the picture has a TimeBase picked by chooseTimeBase from the camera rate. Nothing compares the two. A 50 fps reference can pass simply because its stretch lengths happen to line up. I want a predicate that says whether two frame durations are equal. I cross-multiply in uint64_t, duration times the other scale, instead of comparing floats or dividing, so that 12800/512 equals 2500/100 exactly. It also keeps 2997/100 apart from 30000/1001. A zero or negative scale on either side, or a zero picture duration, returns false. A camera rate the tool takes no time base from probably yields such a zero base.

The header needs movie_format.h for TimeBase. Callers that pick references still need a look so they use the predicate. The test should pin the ffmpeg 25 fps case, NTSC 30000/1001 and 24000/1001, exact 29.97 rejected, mismatched rates, and the zero cases.